Number boxes quietly throw away characters the user types. A typed minus, exponent or second decimal mark simply vanishes, so a different number gets saved than the one entered. Money prices with more than four decimals are rounded when stored, without any warning. What is wanted: the box keeps exactly what the user typed, and the save refuses a bad number with a clear reason instead of storing something else.

Today accept() installs a filter on the box, either acceptDigits for Integer or acceptDecimal otherwise, and those drop unwanted keystrokes silently. Someone typing "-5" or "1e3" ends up with "5" or "13" and never sees why. The cure is not a stricter validator, because any validator still eats keystrokes. So accept() clears the validator and only sets an input method hint: digits-only for Integer, formatted numbers otherwise. The whole text is then judged by problem() at save time, and problem() already explains what is wrong in words. The forms that call accept() have to call problem() before saving, focus the offending box and refuse.

problem() also needs a money-scale check. The column keeps kMoneyScale decimals, so a fraction longer than that is refused unless every extra digit is zero. Tests should cover "1,12345" being refused, "1,12340" being accepted, a plain "-5" reaching problem() unchanged, and the Decimal limits staying as they are.